In the physical-financial stock report, the caption "ESTOQUE ANTER." does not fit its narrow quantity column and gets cut off. The quantities also print as raw numbers, unlike the other stock reports. Every column caption should be readable in full, and the PRODUTO and UN boxes should still line up with the bottom of the caption row. Quantities and money values should use the same display formats as the other stock reports (movement summary, stock cost, movement lists), so the same figure looks the same on every printout.

In `PhysicalFinancialReport::defineLayout` the header band is already `captionsTop + 2 * lineHeight + 1.5` tall. Each per-column caption built in `numberColumns` gets only one `lineHeight` at `captionsTop`, though. PRODUTO and UN span `2 * lineHeight` from `top`, which ends exactly where those one-line captions end. So the header has a spare line that nothing uses, while the quantity columns are only `quantityWidth` (16) wide. A caption like "ESTOQUE ANTER." cannot fit on one line at that width, and a centred, bold, single-line label simply overflows or clips.

The simplest fix is to use the room the band already has. I give the column captions a height of two lines and turn word wrap on for them, so the text breaks at the space. I'll name that height `captionsHeight` and add a comment explaining why it is two lines, since nothing else in the code says so. PRODUTO and UN then have to span `lineHeight + captionsHeight`, from `top` down to the new bottom. Otherwise their boxes stop one line short of the neighbouring boxes and the grid looks broken. The header height expression keeps the same value, only written in terms of `captionsHeight`, so the detail and summary bands do not move.

I considered two alternatives. Shrinking the font only for these captions would be inconsistent with the rest of the header. Widening the quantity columns would squeeze the money columns, whose width is `(width - financialLeft) / 5`. I call `setWordWrap(true)` through `header.item(...)` right after the `caption` lambda creates the label. That way the lambda stays shared with the group captions, which still fit on one line. I still need to check that `item` returns the label just added under that name and that wrapping is honoured by the renderer. A single long word would still not break, but the current captions have spaces.

On formats, this file keeps its own `money` constant and passes an empty format for quantities, with a comment saying they "print as they are". Other reports repeat the same literal "###,###,###0.00" or use ad hoc quantity masks. I want one shared header, `ReportFormats`, with `quantity` and `money`. This report then passes `ReportFormats::quantity` and `ReportFormats::money` to `numberColumns`, which applies them to both the detail fields and the summary sums. The local constant and the old comment go away. `MovementReportLayout`, `MovementSummaryReport` and `StockCostReport` should switch to the same shared values so the reports agree.

A test should check the following:
- Each number-column caption has height `2 * lineHeight`, starts at `captionsTop`, and has word wrap enabled.
- PRODUTO and UN end at the same y as the column captions.
- The header height is unchanged.
- Quantity fields and sums use `ReportFormats::quantity`, and money fields and sums use `ReportFormats::money`.

Ideally a rendered header would also show "ESTOQUE ANTER." on two complete lines.